With sentinels, a session change can be confirmed to the caller and then lost. Redis answers a write before its replica has it. If a failover promotes that replica, the change is gone on the new master even though the store reported it as written. The run settings even offer a by-hand failover option with a known gap in the README for this. Under sentinels, a change should count only when a replica has it, or when the sentinels still name the master and are not replacing it. Otherwise the call should fail instead of claiming success.

Today the store runs its changing scripts against the master and treats the script's answer as final. The scripts publish their notices on mChannel themselves, and CodeAndEpoch accepts only a two-element answer. Under sentinels this leaves a window: the master acknowledges, the replica has not received the change yet, and a failover promotes the replica. The test harness works around this with mFailOverByHand and a documented gap. I want to close the gap rather than document it.

My plan is to wait for a replica after each change with a short bound, ReplicaBound of 100 ms, when a replica is online. I get the online count from INFO replication by counting state=online, because replicas still loading a snapshot acknowledge nothing. If none acknowledges in time, I fall back to asking the sentinels. The change still counts if every sentinel that answers names the master this connection was made for, at least one answers, and none shows failover_in_progress in its flags. To read those flags, NamedMaster has to return a struct carrying them. In any other case I throw TSessionStoreError, with text saying there was no replica.

Notices must not go out before a change counts. So with sentinels, mChangeChannel is empty, the scripts do not publish, and Count publishes afterwards. To allow that, the scripts probably return a third element, which is why CodeAndEpoch has to accept two or three elements. Reads need the same cover: a read could see a change the replica lacks. So after each read I write a short-lived "sync:" + claim key (60 s) and wait on that, so the replica's acknowledgement covers what the read saw. Without sentinels, nothing changes. The test freezes the replica and expects the put to succeed, because the sentinels vouch. It then kills all sentinels and expects a "no replica" error. After thawing the replica, a put succeeds and reads back.